The compatibility tool's application name and display name are not its Russian window title, "Совместимость версий Vremix". Qt's own buttons and dialogs also follow the session locale, so under C or English locales users see English ("Cancel", "Select Color") in an otherwise Russian program. The name should match the window, and Qt's strings should always be Russian.

The test file already drives CompatibilityWindow, but nothing fixes how the application presents itself to the desktop or which language Qt's built-in widgets use. Qt picks its translations from the locale, so in a session with the C locale the standard buttons and the colour dialog come up in English next to Russian text. The startup setup belongs in one function, probably sovmest::configureApplication. It sets the application name and display name to the window title and installs Qt's Russian translations whatever the locale. main() then calls it, and so can a test without building the whole window.

The translator has to be loaded from a place that is there at runtime. That probably means the Qt translations directory, or bundled .qm files if the installed ones may be missing. I still need to look at how the build ships translations. The test should call the function and check both names. It should also check that QCoreApplication::translate returns Russian for a QPlatformTheme string ("Cancel" to "Отмена") and a QColorDialog string. That proves both the base and widgets catalogues load under the C locale the tests run in. The test needs the QGuiApplication include for applicationDisplayName.